The atlas export still reads animations through the old sprite-animation accessors: getName, getFrameCount, getFrameId and AnimationList::durationOf. The rest of the program is moving to animations held as a plain name with a list of frames, each frame a sprite id and a tick count. The export has to read that form so the old accessors can go. It also asks for a modifiable animation list even though it only reads it. What an export produces must not change: the frames, their order, their names and durations, and the notes it writes.

Today AtlasExport::make takes a non-const AnimationList& and walks it by index. It binds each entry as a SpriteAnimation&, copies out its name, and loops over getFrameCount(), reading getFrameId(i) and AnimationList::durationOf(animation, i) for every frame. Near the end it calls getFrameId(i) again to find each frame's picture. The animation edits and the list check are switching to an animation that is just a name plus a vector of frames, each with a spriteId and ticks. Once that happens these accessors stop existing, so the export has to read the fields directly.

I will change make to take a const AnimationList& and bind each entry as a const Animation&. The name can become a const reference to animation.name, because nothing changes the list during the loop. The frame loop can be a range-for over animation.frames, taking frame.spriteId and frame.ticks. For the later pass, where the frame name and picture are built by index, I will use animation.frames[i].spriteId. That index stays valid because ticks gets exactly one entry per frame in that same order, unless the animation was skipped for a missing sprite. I considered keeping a small durationOf-style helper, but the edits file dropped its framesOf, and the fields say everything and a helper would only hide them. The declaration in the header has to change to the const parameter as well.

The behaviour I must keep: a name equal to swapName still stops the export with its error. An animation with no frames is still skipped, now tested with frames.empty(). An animation that is not the one animations.find(name) returns is still skipped, so the last of two same-named animations is the one exported. That pointer comparison now has a const Animation* on one side, so find on a const list must return something comparable; I need to check that it does. A frame of zero ticks is still raised to one by the std::max. A frame whose sprite has no picture still leaves the whole animation out and adds a note ending ": left out".

A test should export a folder and pin down these cases. Frame names should read as the name, " #" and the index. A zero-tick frame should come out as one tick. Of two animations with the same name, the later one should win. An animation with a missing sprite should produce the note, and one named "swap" should be refused. The test should also pass the animations as a const list, so the signature is covered.